The house charge-item list window repeats, by hand, three pieces of plumbing that several other billing windows also copy: building the search row (house code, owner, building, charge item, plus the 查找 button), filling the building and charge-item drop-downs with each name once, and wrapping the "set standard price" bulk update in begin/commit/rollback. It also keeps a close handler that nothing needs. The window should use the shared behaviour the other forms use, so a fix lands everywhere at once. Nothing visible should change: same captions, widget names, list contents and all-or-nothing price update.

Today the constructor creates Edit1, Edit2, ComboBox2 and ComboBox1 one by one, passes them with their captions to AddCaptionedEditors and then adds bitbtn_seek. Prepare's fill lambda drives Dm1->q_search itself, opening the SQL, walking the rows and adding a name only when findText with Qt::MatchFixedString does not already find it. SetStandardPrice calls BeginWriteTrans, loops over q_houseitem setting 单价 and 金额, commits, and in a catch-all rolls back, cancels any pending edit, reopens the list, re-enables controls and rethrows. The same three blocks sit almost verbatim in the other charge-item and multi-month bill forms, which is the real problem: each copy can drift.

I replace the search-row block with AddSearchEditors, giving each entry its caption, object name and either the line-edit or the combo member pointer, and taking bitbtn_seek from its return value. It builds all the editors first, then puts a label and editor pair per entry into the row and finishes with the 查找 button, so the object names and layout the rest of the form relies on stay the same. In Prepare the query loop becomes AddDistinctNames(box, {sql}, u(field)); I keep the box->clear() before it and setCurrentIndex(-1) after it in the lambda, and the comment about several estates sharing a name still applies. I still need to confirm AddDistinctNames compares names the same case-insensitive way findText did, or the lists could gain near-duplicates.

For SetStandardPrice I use WithWriteTransaction with the loop as the body and the cleanup as the failure handler. The cleanup no longer ends with throw, so the helper has to roll back, run the handler and then rethrow itself; I should check that, because if it swallowed the exception the method would go on to First, EnableControls a second time and show 处理完毕！ after a failed update. On success the tail after the call is unchanged.

I drop SpeedButton4Click, which only called close(). Its declaration in the header has to go too, and I should make sure no button or slot connection still refers to it. The other forms get the same treatment at the same time, and DistinctSearchValues-style helpers in the shared window-parts file are where the new pieces live.

A test should pin down that the search frame still holds widgets named Edit1, Edit2, ComboBox2, ComboBox1 and bitbtn_seek in that caption order; that Prepare lists a building or item name once even when two estates hold it, with no current selection; and that a failure midway through SetStandardPrice leaves no row changed, q_houseitem back in browse state, controls enabled and the exception reaching the caller, while a clean run changes every listed row.